The way the editor starts external programs, such as the RTF editor it launches from the source commands, reports failure through a bool plus a QString out-parameter. The rest of the project reports failures with the shared status and failure type. Starting a detached program should report failure the same way, carrying the system's reason and an error icon. The "could not start" message should stay as it is.

Right now startDetachedProcess and the ProcessStarter callback return a bool and, on failure, write process.errorString() into an optional QString pointer. editRtfFile declares a local string, calls m_starter, and appends the error text to kSlatepadFailedText plus the path when it is non-empty. That is a second error convention next to common::Status, which is already in the project. I could keep the out-parameter and wrap it at call sites, but returning common::Status from the starter itself is cleaner. Then an empty status means it started, and a Failure with kFailedCode holds the reason as its text and the Error icon. The header needs to include common/failure.h, and the comment on ProcessStarter needs rewording.

editRtfFile then tests the returned status directly and reads failed->text. The user-visible message keeps the same form, with the reason appended only when its text is non-empty. The fake starter in the test fixture has to return an empty status or a Failure built from startError. The direct test should pin three things: a nonexistent program yields a failure with non-empty text, and /bin/true yields std::nullopt.